The report sheet's column constants are written as kFirstValueColumn + 41 and + 42. Nothing ties these magic offsets to what the archive decoding writes at those row-value positions, so the two can drift apart unnoticed. The columns should be expressed through the shared, named archive-row positions.

Today kShortDateColumn and kHoursColumn are kFirstValueColumn plus the bare numbers 41 and 42. The only hint of their meaning is the AR and AS comments. The decoder writes the constant 1 at position 41, and 42 is the slot it never writes, which the report sheet fills with its hours. Those facts now live in the named row_value positions next to ArchiveRow: Constant1 and ReportHours. I will derive both columns from them so the column math and the decoding can't silently disagree. I could keep separate local constants in this file, but that would just duplicate the numbers.

The values stay 41 and 42, so the columns remain AR and AS. I'll keep those letters in the comments and add a short note saying these are the sheet's own entries over two value positions of a row. Other places still carry raw indices: the decoder, the record-table tests, and the spreadsheet report test fixture. They should switch to the names at the same time. The existing report tests should still pass unchanged and pin down the column placement.